The end-to-end tests never check what happens when the agent reaches a server whose TLS certificate is not signed by the CA the agent is configured to trust. Today every simulator in this suite serves the same trusted server certificate, so a refusal on an untrusted certificate is never exercised. I want an end-to-end test showing that a key exchange against such a server fails with the certificate-rejected error and never reaches the server's key-exchange handler. The test should also check that the failure is counted under the TLS category of the exchange statistics. This guards both the trust check and its accounting against regressions.

The helper `Config` builds a simulator configuration that always points `certificateFile` and `keyFile` at `server.pem` and `server.key` under `kCerts`. Every simulator in the suite therefore presents the one certificate the agent trusts, and I have no way to start one with a different identity. The smallest fix is to give `Config` a third parameter naming the certificate pair, defaulting to "server" so every existing call site keeps its behaviour. The files become pair plus ".pem" and pair plus ".key". I prefer this to writing a second config builder or patching the fields after the call, because the state, groups and policies folders should stay identical to the other simulators. I'm assuming the certs directory holds a `wrong-ca.pem`/`wrong-ca.key` pair issued by a CA other than `ca.pem`. That still needs a check, and it may need generating alongside the other test certs.

The new test starts a "rogue" simulator with that pair. It deletes server slots 1 and 0 so no other server can answer, then adds the rogue at slot 0 with `ca.pem` as the trust anchor. It then creates a message and calls `SS_ExchangeKeys` with short timeouts. The expected result is `OVX_E_SCS_CERTIFICATE_REJECTED`, not a generic connection or timeout error, so the test proves the handshake itself refused the peer.

Two more assertions pin down the outcome. `SS_GetStatistics` should report `exchange.tls` as exactly 1, so the refusal is filed under the secure-connection category. That assumes the statistics start from zero for each test in this fixture, which I should confirm in the fixture's setup. `rogue.Count("key-exchange")` should be 0, showing no request got past the handshake. The message is freed at the end. If the `SS_GetStatistics` assertion fails, the message leaks, which is acceptable in a test.